When a stored setting can't be used, the converter quietly substitutes something else. A value of the wrong type, or a number outside its allowed range, becomes a default or zero. The user never learns that their saved choice was ignored, and data of the wrong shape may even be coerced into a number. Each unusable stored value should produce a short notice. The notice names the setting, shows what is actually stored, and says what is used instead. It is not a failure of the job. It is said once per run unless the run is quiet, and the window shows it at the end of each job.

Today every number goes through `Stored`, which returns the `uint32_t` from `StoreReadNumber`. That read gives 0 both for a missing value and for one that is not a DWORD. `StoredTarget` turns any number that names no format into `DefaultTargetFormat` without a word. `StoredNumber` first asks `StoreValueExists` and then reads, so a text value in a number's place "exists" yet reads as 0. That 0 is either accepted or silently swapped for `option.Default`. Flags and list items simply treat whatever cannot be read as 0. `ToThisFolder`, `Jobs` and `KeepTree` do the same.

The root cause is that the read throws away what was stored. The store layer now offers `StoreReadNumberAsStored`, which returns a `StoreNumber`. It says whether anything exists and carries the number only when it is a real 32-bit DWORD. It also carries the stored data as SQL would quote it, cut to a bounded length, for use in messages. Switching `Stored` to that one read also replaces the separate `StoreValueExists` call. I keep `StoreReadNumber` for other callers, now reading through `StoreReadNumberAsStored`, because they rely on the 0.

The notices should not be printed from inside `Load`. Both the command line and the options window use it, and the command line has a quiet mode. So I gather them as plain strings in a `Notices` vector on `ConverterChoices`. Each helper gets that vector and appends through a single `NoteUnusable`, so every line reads the same way: "the stored setting NAME = SHOWN is not valid; the default X is used". Refusing to run, or raising an error, would be too harsh for a bad saved preference. The header comment already treats these cases as falling back, not failing.

Edge cases need care:
- **Value options.** Something that is not a number gives `option.Default`. A number the option does not accept also gives the default.
- **Flags and list items.** For these, a non-number gives what a missing value gives, `FirstChoice()`.
- **Wording of the replacement.** The notice describes the substitute through a small `Words` helper. It appends the option's unit, and for a `ZeroKeepsInput` option it says "0 (as the input)".
- **Target format.** A missing target stays silent. One that exists but is not a number, exceeds `UINT8_MAX`, or names no format is noted, with the default format's name.
- **`BrConvToLocOpt`, `BrConvJobs`, `BrConvKeepTree`.** These are noted only when they are not numbers, and then 0 is used.
- **Missing values.** These are never noted for any setting.

Outside this file, several other pieces have to change with it:
- **Store header:** gains the `StoreNumber` struct.
- **Database read:** must stop coercing a DWORD row. It should mark non-integer data, or integers beyond the signed and unsigned 32-bit range, as malformed, and select the quoted data for display.
- **`LoadStoredSettings`:** says each notice unless quiet.
- **`OptionsForm`:** keeps the notices in `storeNotices_` across `ShowChoices` and `Choices()`, so a job started from the window can still tell them. Whatever then reports them at the end of a window job probably still needs a look.

Tests should pin down the following:
- Text in a Value option's slot yields the default and a notice that quotes the text.
- An out-of-range number yields the default, with its unit in the notice.
- A missing value yields the first choice and no notice.
- A stored target of 300 or of text falls back to the default format, with its name in the notice.
- Text in `BrConvJobs` gives 0 with a notice.
- A flag holding a blob gives its first choice.
- A DWORD row holding a real value larger than `UINT32_MAX` counts as malformed and is not wrapped.
- Quiet runs print nothing, but `Notices` is still filled.